A simulated capture takes longer than it should, and most of that time goes into the system clearing the fresh memory of the channels' planes the first time it is written. Today that memory is first touched only after the trigger search has finished, so the two costs add up. I want the clearing of that memory to overlap with the trigger search. A capture that does not trigger must still leave the log as it was: same data, same depth and trigger position, same acquiring state. The word mixing loop for shifted lanes should also do less copying between registers.

Right now daw_sim::capture calls daw_target::plan, which reads the trigger and runs the search, and only after it triggers does daw_target::fill call begin_capture. fill then starts the helper threads and writes every channel's plane through fill_channels. The planes are fresh memory, probably huge pages, so the first write to each page makes the system clear it. That clearing happens entirely after the search, on the writing threads, and it is most of what a capture costs. The search itself needs none of that memory, so the two can run side by side.

The shape of a capture (depth, segment size, channel count) depends only on the trigger and signal set, not on where the trigger is found. I will move that part of plan into a separate shape function, and have plan call it. A separate begin starts the capture from the shape alone. capture can then begin the log, start the writer threads, and run the search while they work. Until the plan is ready, the helpers walk the planes one huge page at a time and call before_writing on a shared KSM_PLANE_PAGES, which makes each page present exactly once. Two threads that fault on the same huge page would each have the system clear one. fill_channels also calls before_writing at each channel's offset, so a writer and a prefaulting helper coordinate through the same object instead of racing. When there is no huge page size (m_huge is 0), the helpers skip the prefault and just wait.

I considered simply prefaulting the whole region from one extra thread before fill. That would still serialise behind the search, or need its own handoff, and it would not use the threads fill already starts. Bundling everything into one class that owns the helpers keeps a single set of threads for both phases. The calling thread's hand() sets the plan, or null to stop, under a mutex. m_started is also atomic, so the prefault loop can poll it without the lock and quit as soon as work arrives. A helper's condition-variable wait then sees the flag reliably. The plan is stored only on the first hand, so a stop after write does not clobber it. Joining happens only on a null hand, and the destructor stops too, so an early return cannot leak threads. fill keeps its old contract by beginning and writing through the same class.

The failing path needs care. A capture that does not trigger has now already begun a capture, so I record is_acquiring_data beforehand. On failure I stop the writers, call drop_capture (which resets the pending capture and clears acquiring), and then restore the recorded flag. The helpers must be joined before drop_capture, because the memory they are touching belongs to the capture being dropped.

Separately, mix_shifted_lanes rebuilt the next-word vector with a generic shuffle and copied high into low every block. I will do two blocks of eight per turn: the middle mixes are joined with low and then with the new low, so no register copy is needed. The join uses valignq to take the words after low's. The loop now needs i + 16 <= count, so the caller's tail handling has to cover up to fifteen leftover words. I will check that it does.

Tests should reuse one log across the rarely-stored cases. After a waiting capture, the log must not be acquiring and must keep the first case's depth and trigger position. The existing sample hashes should stay unchanged, which pins both the fill and the mixing rewrite.